Finding the handler for a statement word is written out twice, once in the statement cache's compile step and once in ExecuteStatement. Each copy bounds-checks the code against a raw span and indexes it. The lookup should live in one place so that both callers agree on which codes have handlers.

Right now StatementCache::Compile and Durnix_Class::ExecuteStatement each take the span returned by StatementHandlers(). Each casts the token code to size_t, compares it against handlers.size(), and either indexes the span or yields nullptr. Compile also sends End, Terminate and Exit to nullptr, because the run loop owns those words. The two copies are duplicated logic that can drift apart: if the table's layout or its rule for a missing entry ever changes, both sites have to be found and edited. I'd rather have StatementHandlers() return a table object with a Find(code) method that does the bounds check once and returns nullptr for anything it doesn't serve.

I won't push the End, Terminate and Exit exclusion into Find. ExecuteStatement's switch still runs first and may treat those codes differently, so that exclusion stays local to Compile. ExecuteStatement can keep a static reference to the table, which means the table must outlive it. Other callers of StatementHandlers() probably exist and will need a look.

Tests should cover:
- Find returns nullptr for a code at or beyond the table size and for an empty slot.
- Compile still leaves those three words without a handler.
- An unserved code still raises through RaiseUnservedStatement.